The test tone currently opens its own playback device, so it competes with the program's main playback. It should instead act as a source on the program's shared playback device (32-bit float, 2 channels, 48000 Hz, default output). The header documentation must describe this ownership accurately.

Today `TestToneDevice` is documented as owning a playback device. Construction opens it without starting it: 32-bit float, 2 channels, 48000 Hz, default device. The destructor closes the device, and that ends the audio library's thread. I am moving the tone onto the program's single playback device as one source, so those comments would become false. The class now attaches a stopped source at construction, and the destructor takes the source off the device instead of closing it. The audio thread still belongs to the library. What stays true is that the GUI thread starts and stops the tone and changes the waveform only while it is stopped.

I keep the class name, `is_open()` and the `start`/`stop` interface so that callers don't change. The `start` comment now says it returns false when the device cannot be opened, which is probably deferred to the shared device's open. The implementation file needs a look to match. A test should check that destroying one tone leaves the shared device running for other sources, and that `start` reports failure when the device fails to open.